The helper that turns a damaged or failed frame read into a message is called CutShort. That name says little about what it does, and it reads oddly wherever it is used. Give it a name that plainly means "describe a short or failed read of frame N". Keep every message and every behavior exactly as they are now.

CutShort(index, read) returns "read error in" plus the frame name for a Failed read. For anything else it returns "the stream ends in the middle of" plus the frame name. In this Y4M reader it is called three times. CountFrames calls it when a header line read comes back Damaged or Failed, and when a frame's data would run past the input size. ReadY4mFrame calls it when the plane read comes back Damaged or Failed. The raw reader also calls it. The header comment describes it as "what a Damaged or Failed read of frame INDEX means". ShortRead states that more directly, so I rename the function rather than wrap it or add an alias, which would leave two names for one thing.

The declaration, the definition, the raw reader's call and these three call sites all change together. The longer name pushes the ternary in CountFrames past the line width, so I break it after the assignment. I still need to search the whole project for other callers, since any I miss will fail to compile. The message strings do not change. Any existing tests on "the stream ends in the middle of" and "read error in" should keep passing without edits, and they are what confirm the rename changed no behavior.